The same two pieces of logic are copied in several places. The eight-byte trick that reads a short run of index digits appears in the line reader and again in this file's corner parser. The code that appends a new vertex record and links it into its position's weld chain is also written out twice. Any fix has to be made in every copy, and the copies can drift apart. I want one shared version of each, with parsing and welding output unchanged.

Today `usual_index` loads eight bytes at `s` and flips them to digit values. It finds the first non-digit byte to get the run length `k`, rejects anything outside 1 to 6, then folds the digits into a value with three multiply-and-mask steps. `read_digits` in the reader does the same. I'll move that work into one static reader routine that returns the run length and fills the value only for runs of 1 to 6. `usual_index` keeps its own `unsigned(k - 1) > 5u` test, so it never reads the value in the cases where it isn't set. The caller still has to guarantee eight readable bytes. For the weld path, the duplicated tail grows the arrays, emplaces a record, pushes -1 onto `next`, and sets `head` or links from `tail`. It becomes a helper that copies 32 bytes into the new record.

Here, the texcoord-only weld currently writes the position and the 20 `wanted` bytes at `offsetof(vertex_record, texcoord)`. Instead I'll build a 32-byte buffer with the position at 0 and `wanted` at 12. That assumes texcoord sits at offset 12, which the other weld path probably relies on too, but I'll check the struct. I also need to confirm that the helper's `mesh.weld_index` is the same table this function uses. Tests should cover indices of 1 through 6 digits, 7 or more digits, and a non-digit at the start. They should also check identical vertex counts and indices when welding faces with texcoords only and with normals.